When a level or an object is deleted, events that still name it look perfectly normal in the events grid, and the build goes ahead without a word. The game then behaves in ways its events do not read. The grid should show such conditions and action cells in red, with a tooltip saying what is missing. The build console should list the affected events before building.

Today EventsModel's data gives a tooltip, an alignment and the display count, but no foreground colour. Its tooltip for the condition column is only the condition wrapped in loops, and for a cell only the actions' code. A condition such as a collision with background object 3 keeps that reference after the project shrinks to two background objects, and nothing marks it. The detection belongs outside the model, in an events-level helper, because the build also needs the list of affected events. Here I keep a mutable MissingReferences cache, since data and cellTooltip are const. I add a private missingIn that asks the cache about the condition for column 1 and about the cell for other columns. Where the layout has no cell it returns a static empty string, so a reference can be returned either way. ForegroundRole returns a public missingColour only when that text is non-empty. The tooltip puts the missing text first, followed by a newline when it isn't empty.

The cache can go stale when levels or definitions change, so refresh must forget it every time, even when the shape stays the same. Asking about an event beyond the table must give an empty string. Tests should deliberately reduce the project's fonCount and levelCount, then check the exact message text per condition and per cell. They should also check the red foreground and tooltip in the editor, and that the build still runs but reports the event numbers first.